In the consolidated trial balance report, the page title "BALANCETE CONSOLIDADO SINTÉTICO" comes out wrong in the PDF's text layer. Copying or extracting the text splits the title into separate columns at each word gap. The title should read as one continuous line, and its look on the page should stay right.

The relatorio function puts the title in the page header using the "Roman 6cpi" face at 12 pt, centred across largura at y 31.8… no, currently at 32.3. A 6-characters-per-inch face has a fixed advance. Asking for it at 12 pt probably makes the renderer stretch the glyphs horizontally to hit that pitch. The spaces between words then get wide enough that PDF text extractors read them as column breaks. The fix is to draw it at 16 pt, closer to the face's natural size, so the stretch is small and the gaps look like ordinary spaces.

A bigger glyph sits taller, so I raise the baseline from 32.3 to 31.8. The title should still clear the ruler drawn by regua at 39.4. I'll leave a comment explaining why 16 pt is used, so nobody "fixes" it back to 12. A test should extract the PDF text and check that the title comes out as a single line.